When the application quits during a dive, the dive machinery is not wound down. App blocking, the Chrome and Safari controllers and App Nap prevention can stay in force, and pending timers can still fire. A dive that was already surfacing is never recorded in the statistics. Quitting should stop everything that acts on the system. It should record a dive that was surfacing and drop one still under water, since that dive never finished.

At present a dive ends only through `surface(forced)`, which schedules `completeDive(diveId)` after `completionDelay` using `later`. There is no separate path for the application quitting. A quit in the middle of a dive leaves the blocker, the browser controllers, the workspace watchers and the App Nap activity in whatever state they are in. If the quit comes during the surfacing delay, the completion never runs, so the session is lost. I want one call that the quit handler can make, declared next to `surface` in the header. It stops the timer, deactivates `m_appBlocker`, `m_chromeController` and `m_safariController`, and calls `endAppNapPrevention`. Then it completes the dive at once, but only when `m_currentSession` is in `DivePhase::surfacing`.

I don't want to reuse `surface(true)`, because that would record an unfinished dive and still depend on the delayed callback. Whoever handles application quit still has to call this new method. I should check that `stopTimer` plus the deactivations really leave the workspace with zero watchers. I also need to confirm that the scheduled completion doesn't record the dive a second time, probably because `completeDive` ignores an id that is no longer current.

The test covers both cases, under water and surfacing. It asserts that the blocker, both controllers and the activity are inactive, that there are no watchers, and that there is exactly one or zero completed sessions. It then launches a blocked app and advances time, and checks that nothing is terminated and that the session count does not change.